Hang detection only recognises a branch to itself. A loop of several instructions that can never exit is not reported: a data-abort or undefined-instruction handler that spins, or System mode polling with interrupts masked. Such a run burns through the whole run limit and ends without a clear cause. These hangs should be reported almost at once, with the same kind of message the self-branch case gives, whether or not the fast-loops option is on. A handler that waits on something that can still change, such as a key's pin, must keep waiting and must not be flagged. A small two-task, tick-driven example with a queue between the tasks should also run cleanly.

The core has `checkSelfBranch` and `handlerGaveUp`, and the existing failure images show what they cover. `failure2_arm` and `failure4_arm` are caught because some instruction branches to itself. The messages then say "branches to itself" and "can never leave", or "interrupts masked". A loop that goes around through two or more instructions has no such instruction. As far as I can tell it is simply executed until the run's instruction budget runs out. With fast loops on, it may be skipped efficiently, but it is still never called a hang.

I want one place that declares the hang, a `hangs(address, how)` helper, so that self-branches and longer loops produce the same wording. The new loop messages should read "its handler loops from" with the symbolised start, such as `<data_abort_entry>` or `<undefined_entry+0x4>`, or "System mode loops from `<wait_masked+0x6>`". After that they should continue into the same "can never leave" ending. For the abort case I also want to say why the loop is stuck: it is "reading nothing that can change". The `+0x6` offset in `failure8_arm` suggests a Thumb loop inside an ARM image. Address and symbol handling therefore has to work with halfword alignment too.

The hard part is not flagging real waiting. A loop is only dead if nothing it reads can change and no interrupt can break it. That is why I want `interruptComing()`, which answers whether the core will take an interrupt before the next instruction. The check has to be made at the moment the loop is judged, because a pending, unmasked interrupt means the loop will be left. Reads are the other half. A load from unmapped memory or from plain RAM that no one else writes cannot change the result. A load of a GPIO pin can. `failure7_arm` pins this down: a handler polls a key's pin. With no key pressed it must still be running without a fault at 0.05 s, with `key_seen` at 0. With a key pressed at 0.03 s it must finish near 0.03 s with `key_seen` at 1. I set `bounceSeconds` to 0 so the timing is exact.

Detection must not depend on fast loops being enabled, since that option only changes how loops are run, not what they mean. The failure table test therefore runs every case twice, once with `fastLoops` on and once off, and names the mode in the trace. It also checks that the fault's stamp is under 1000, so the hang is found as the loop closes rather than after five million steps. I build the options through `boardOptionsFor(image)` so each image keeps its own setup apart from the flag.

The RTOS example is the regression guard against over-eager detection. Two tasks share a queue and switch on the tick and on a software request when the queue is full or empty. An idle or blocked task looks much like a tight loop, so a false hang would show up here first. The test runs it for both ISAs. It checks that `errors` stays 0, that more than 100 items are consumed, and that `produced` minus `consumed` is at most 8 at the end, the queue's length. It checks about 20 ticks between 0.01 s and 0.03 s, give or take one. It also requires more than 10 yields, so the queue-driven switch path is really exercised.

Beyond the core, the images `failure5_arm`, `failure6_arm`, `failure7_arm`, `failure8_arm` and `rtos` need to exist in the kit build. The existing self-branch cases must still report exactly as before.